The Access-variant tests carry needless weight. One wrapper only forwards to `test::run_program`. One helper makes the results database but only records a failure, so a test runs on against a missing results file. Several includes look unused, and the database tool layer is pulled in only to make one file for the convert-refusal cases. I want these tests to call the shared test helpers directly and to stop at once when the results database cannot be made. They should not build a run context just to prepare a fixture. What the tests check must not change.

Today the file runs programs through `tool_in`, which only calls `test::run_program(dir, program, args)`. `run_in` calls `tool_in`, and the conversion step and the convert-refusal cases call it too. Having two names for one call makes readers look for a difference that isn't there. I will have `run_in`, the `rivola-db convert` call and the refusal cases call `test::run_program` directly, and drop `tool_in`.

`results_db` calls `test::new_results(dir)`, checks the result with `EXPECT_FALSE(r.empty())` and returns the string. No caller uses the return value. The real flaw is that the check is an EXPECT: if the results database is not made, the test goes on and fails later with messages that hide the cause. The helper returns a string, so it cannot use ASSERT, which only works in a function returning void. That is probably why it was written this way. I will put `ASSERT_FALSE(test::new_results(...).empty())` straight in the test bodies. In the comparison test a short loop covers the three temp dirs `sq`, `ac` and `cv`. In the damaged-file test it is one line. An ASSERT inside that loop leaves the whole test, which is what I want: a case without its results database has nothing to compare.

In the convert-refusal test, `N.mdb` is made by building a `RunContext`, pointing `tools.db.diagFile` at `load.pkl` and calling `input::db_create_file`. That is the only reason the file includes `database/db_tools.h` and reaches into the production tool layer. It also ties a convert test to the file-creation code, so a fault there would show up as a convert failure. I will make the file with `test::sqlite(dir + "N.mdb", "CREATE TABLE messwerte (t text);")`. That gives a real SQLite file through the same helper other tests use for fixtures. The file may differ from what `db_create_file` produced: it now has one table, `messwerte`. I need to check what the cases using `N.mdb` expect, both status and message text, so they still hold. My guess is those cases only need `N.mdb` to exist as a database and not be an Access file, but I have to confirm it case by case. If `load.pkl` was only a side effect of that setup, nothing should depend on it. That still needs a look.

The includes `<sys/wait.h>`, `<array>` and `<cstdio>` look left over from running processes by hand. That now lives behind `test::run_program`. I will remove them along with `database/db_tools.h`, and build to make sure nothing else in the file used `WEXITSTATUS`, `popen` or `std::array`. `<cstdlib>`, `<filesystem>`, `<functional>` and `<sstream>` stay. `copy_access` and `access` are untouched.

Nearby test files are being tidied in the same spirit. The DB tests merge several small tests into one that exercises a single file. The reader tests now drop `datum` before reading, so the added column is really tested. This file's changes are only about setup and helpers, not what is checked.

To verify, the tests should pass as before. The statuses, the "says" messages, the unchanged Access source and the conversion equality must all be the same. I will also check failure behaviour once: with `new_results` forced to fail, a case should stop at its first assertion instead of cascading. I will confirm that `N.mdb` built with `test::sqlite` still produces the refusals the table of cases expects.